Building the video detector's settings from the global settings record is hand-copied field by field in more than one place: the scene test runner and the monitoring controller. If one copy misses a field or drifts from the others, the test stops matching real behaviour. There should be one shared mapping that everyone uses.

Right now RunScene default-constructs a capture::VideoDetectorSettings and then assigns AttesaPerCalibrazioneVideo, NumMinMovimentiPerAvviso, TempoMaxMovimentiPerAvviso and SesnsibilitaMotionDetector one by one from `defaults`. MonitoringController::ConfigureDetectors does the same four assignments from `settings_`. The test only proves anything if it feeds the detector exactly what production does, and two copies can drift apart without anyone noticing. So I'm adding a static `From(const TSettings&)` on VideoDetectorSettings. The header only needs a forward declaration of TSettings, and the definition goes in the detector's .cpp, which includes core/Globali.h. That keeps the global settings header out of every file that includes the detector.

A free helper in one of the callers would still leave the other caller duplicating it, so the mapping belongs on the struct. The struct's fields have defaults (3, 4000, 3), and From overrides all four, just as both callers do now, so the values passed in stay the same. The aggregate initialiser depends on field order, so the four fields have to keep their current order. A test should check that From copies each of the four values from a TSettings set to non-default numbers.